Every map window that prints a long title report builds its own community-picker panel, with the same captions, list and Aceptar button, at hard-coded coordinates. The copies can drift apart. The picker should be defined once, with its layout following whatever height each window gives it.

Today TForm3::Disenar builds PanelImp at 377,118 (193 by 418) with fixed offsets for LabelSelCom1, ListImp, LabelSelCom2 and BotAceptar. Other windows deriving from TVentanaFPMapas probably repeat this and still need a look. I'll add a protected helper on TVentanaFPMapas that takes x, y and a height, defaulting to 460. It builds the panel and positions its parts relative to the bottom: the list is alto minus 160 tall, the second caption sits at alto minus 85, and the button at alto minus 38. That way each window only passes its own room.

I prefer a base-class member to a free function because PanelImp, ListImp and the captions are already members the report code uses. At 418 the layout shifts slightly from the current fixed values, so TForm3 should be checked visually. The header describes the panel as hidden, but the helper never hides it, so I need to confirm that Panel or the caller hides it. A test should pin the child geometry at a few heights, checking that nothing overlaps and the button stays inside the panel.